The page format check accepts negative left, right, top or bottom margins, so a format can place labels beyond the sheet's edge, where nothing prints. Such a format should be refused, with a message naming the pair of margins and giving the overrun in centimetres.

Right now VerifieDecalage refuses a format in two cases. One is offsets plus labels that overrun the sheet along either axis. The other is values that do not fit in 32 bits. A negative offset only shrinks the overrun sum, so "décalages négatifs" (MargeGauche -50, MargeHaute -40) passes with an empty result, and the test says so. Folding negatives into Depassement would not work, because they cancel out there. I want a separate measure per axis: how far the negative start and end offsets reach past the edge. It gets its own message for each axis, stored next to the existing overrun message, so landscape orientation, which swaps the axes, picks the matching wording.

This check has to come after the 32-bit check, so that the "décalages démesurés" case still gives "Valeurs incorrectes". The cross axis is checked before the height axis, so when both have negative offsets in portrait only the left/right message appears. In the test that is the one with 0.50 cm. A lone MargeBasse of -1000 must name top/bottom with 10.00 cm. The landscape case must still pass. Other tests that feed hand-written formats through these checks probably need a look too.